Recording settings read from the defaults are used as stored, so a hand-edited file or `defaults write` can give a nonsense frame rate, channel count, sample rate or orientation. Such values should fall back to their defaults. The receiver should also honour the allow_other_computers setting.

Today `readSessionSettings()` reads the standard defaults and copies each number into `SessionSettings` unchecked. An fps of 0, NaN or 100000, seven channels, a negative sample rate or an orientation of 1e300 all reach the receiver and the writer. I'll check each number against the range a recording can be made with and replace an out-of-range value by its default, logging one line. NaN needs care: a plain comparison lets it slip past a naive bounds check, so it must fail explicitly. Values can be stored as int64 or double, and both have to be read. There is also no session field for allow_other_computers, so `startReceiver` cannot pass it to `receiver_allow_lan`. I'll add `allowOtherComputers`, defaulting to false.

To test this without touching the user's real preferences, I'll add an overload taking a `UserDefaults`. Tests can then point it at a temporary plist, while the existing no-argument form keeps reading the standard defaults. A forward declaration in the header is enough, because the overload only takes a reference. The test should pin down the fallbacks: fps 0, NaN and 100000 become 30; seven channels become 1; a sample rate of -44100 becomes 44100; an orientation of 1e300 becomes 0. It should also confirm that in-range values pass through unchanged: 60 fps, 2 channels, 48000 and 90.